Several source and test files no longer match the project's clang-format configuration. In some test files the "support/..." helper headers sit above the "sagres/..." ones instead of in sorted order. Many calls and string concatenations are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review and makes real changes harder to see. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

These test files open with the two "support/" helper includes, file_fixture.h and test_database.h (or fake_run.h in one file). The "sagres/" includes and, in one file, "demo/" come after them. They all sit in a single block of quoted includes, and the formatter sorts such a block alphabetically. Sorted, "demo/" and "sagres/" come before "support/", so the helpers belong at the end of the block. The gtest and Qt angle-bracket includes are in a separate block after a blank line, and they stay where they are.

The rest is line wrapping. In this file there are EXPECT_EQ calls comparing writeFromDb output with a QList<QByteArray> built from adjacent string literals, and db.exec calls with long initializer lists. Both are broken differently from the way the formatter would break them under the configured column limit. The formatter keeps the QList argument on the line with writeFromDb and aligns the literals under its opening brace. Where a db.exec list does not fit after the first argument, it moves the whole list to its own line. For the long veiculos expectation it breaks after the opening parenthesis and indents the whole expression, and it joins leftJustified terms onto one line where they fit. The trailing comments on the two inserts marked "no such unit" and "none given" move one column left to line up with their neighbours.

The same cleanup is needed in the other files. In the reversal and journal tests, reversal(...) calls and a QueryRow initializer get joined or re-broken. In the reversal declarations source, a ternary, a logError call and a reversalFile call are re-wrapped. One SQL literal is split so that "COALESCE(A.NUMSUBA, " starts a new adjacent literal. Adjacent literals are joined by the compiler, so the query text does not change.

I could hand-tune the layouts I prefer, or wrap the tall literal lists in clang-format off/on markers to keep their vertical look. I could also change the include categories so that test-support headers stay first. Each of these means keeping a second set of formatting rules in people's heads, and the next edit would drift again. Accepting the formatter's output as it is keeps things simple: the configuration stays the single authority, and future runs of the formatter leave these files untouched.

There is little room for behaviour to change, but I will check a few things. Each split string must keep its exact characters and spaces, especially at the split points. That includes the "ESTORNO SEM LIQUIDAÇÃO ANTERIOR" message, which is compared in a test, and the space after "COALESCE(A.NUMSUBA,". Moving a "+" in a QByteArray chain must not change precedence. It does not here, because only whitespace moves and the operands stay in the same order. Moving the includes is harmless only if each header includes what it needs on its own, and the build will confirm that.

For verification, no new test is needed. The existing RegisterFiles, ReversalFixture and JournalFiles tests already check the exact bytes, so they should compile and pass unchanged. The other check is to run clang-format over the touched files and confirm it changes nothing.